When a video capture is interrupted with Ctrl-C, the closing message can be wrong about what is on disk. If joining the frames fails, the message gives only the join error and no longer says that an older output file was left as it was. If the join had already finished the whole video before the interrupt, the message still claims the older file is "as it was", though it has been replaced. The message should say whether the join failed and why, and mention the older file only when it is really untouched.

Today Capture builds the interrupt message with InterruptedMessage. Then, if Joined is false, it throws that text away and replaces it with a bare "interrupted; the frames could not be joined (...)". For a video that had an older file at O.OutPath, the "is as it was" clause is lost in that path. Inside InterruptedMessage the older-file clause depends only on O.Kind == TOutputKind::Video and OlderFile. Its comment says a finished video is the exception, but nothing checks for that. When the join completes and Kept equals O.OutPath, the text reads as if the output both holds the frames and is unchanged.

I will pass the join error into InterruptedMessage and make it the first branch of the "what was left" choice, so one function composes the whole sentence. Patching Capture to append the older-file note after its override would split the wording logic across two places and repeat the same conditions. Capture passes JoinError only when Joined is false, otherwise an empty string. I need to confirm that Joined is true whenever no join was attempted, or frame-sequence kinds could pick up a stale error. The older-file clause then also requires Kept != O.OutPath, since that is the case where the finished video has replaced the old file.

Tests should cover an interrupted video with an older file and a failed join: the message should carry both the join error and "is as it was". They should also cover an interrupted video whose join completed into O.OutPath: no "is as it was" clause. Finally they should check that image-sequence and no-frame cases read exactly as before.